The ensemble engine's internal headers (outputs, optics, parts, work, engine and others) sit in the public `vantok/ensemble/` include tree, although they are implementation detail. They should move out of it so that users do not come to depend on them.

The output code also hard-codes its own copies of π, 4π and 4π/3, and reads the second pass's sums through bare offsets: the literals 8 and 4, `BASE + t * n_mu + i`, and outputs filled by their position in a brace list. A reordering in one place can silently misread the sums elsewhere.

Results must stay exactly the same.

Today `lin_outputs` includes `vantok/ensemble/outputs.hpp` and defines `PI`, `FOUR_PI` and `FOUR_PI_OVER_THREE` in an anonymous namespace. The last one has a comment saying it is the product 4·π/3 as evaluated in double arithmetic, one ulp below the correctly rounded value. The function copies entries 1 to 7 of the sums into an `std::array<Lin, 8>` and builds `lin.values` from an eleven-element brace list. The meaning of each slot there depends only on its position. It then reads the phase matrix at `quantity2::BASE + t * n_mu + i` for four element blocks. The 8, the 4 and the block arithmetic all repeat the second pass's layout by hand.

The wider work moves the engine's private headers into `ensemble/detail_*.hpp`. The first pass already does this: it drops its own `PI` for a shared constants header and fills its node vector through named `FirstPassLayout` indices instead of `out[0]`…`out[5]` and a running `pos`. The old `quantity2` namespace and `base_quantities` leave the second-pass header, so this file must read its layout from wherever that now lives.

I will include `ensemble/detail_outputs.hpp` and take the three constants from `vantok/constants.hpp` via using-declarations. This keeps the call sites untouched. The constants header must keep `FOUR_PI_OVER_THREE` at exactly 4.1887902047863905, the one-ulp-low value, not the correctly rounded 4π/3. Otherwise volumes change in the last bit, and the point of this work is identical results. The same holds for the `PI` used in `r2.scale(PI)` and `FOUR_PI` in the lidar ratio.

For the scalars I size the array by `quantity2::SCALARS` and loop from `quantity2::EXTINCTION`. That keeps the current behaviour of leaving the NUMBER slot at index 0 default-constructed and unused. `SCALARS` must equal the old eight, R2 and R3 included.

I will assign the outputs by name: `output::EXTINCTION`, `ALBEDO`, `LIDAR_RATIO`, the `ZERO` placeholder, and so on. Positional initialisation is exactly where a reorder would go unnoticed. This only works if `lin.values` is a container already sized to hold every index, probably a fixed array. I still need to check its declaration.

For the phase matrix I will ask for the block once with `requested_phase(n_mu)` and index it with `block.at(t, i)`, looping to `PHASE_ELEMENTS`. This beats keeping the formula here, because the second pass writes through the same description. If n_mu is 0, the `n_mu >= 1` guard still skips the whole block.

Normalisation stays the same: each phase value is divided by `c_sca` unless `unnormalized` is set.

Tests should pin down that every output matches the current bits for a fixed run. That means the extinction, scattering, absorption and backscatter cross sections, albedo, asymmetry, lidar ratio 4π·C_ext/C_back, the zero slot, the effective radius r³/r², the geometric cross section π·r², and the volume (4π/3)·r³, with the volume compared exactly. Derivatives should match too. A run with several cosines should check that F11, F12, F33 and F34 land in the right `phase[t]` at each cosine, both normalised and unnormalised. Any remaining includes of the old public paths across the project also need a sweep.